Normalising lines is slower than it should be on long ASCII text. The byte search for a group of steps always goes sixteen bytes at a time, even on x86-64 processors that can compare thirty-two at once. Also, whenever a step fires, every later step its replacement might complete is queued again, so lines often take extra passes that find nothing. I want the same normalised output for every input and every processor, with the wider search used when the running machine supports it, and with fewer needless passes after a replacement.

Today `applyGroup`, for byte text, loads each member's `firstBytes`, `secondBytes` and `anySecond` as sixteen-byte vectors. It compares the line and the line shifted by one against them and hands each hit position to `replaceAt`. `run` keeps the pending steps in a `StepMask` handled through small helpers (`lowestStep`, `holds`, `clear`, `holdsBefore`, `keepOnly`, `drop`). After a pass it ORs in `completes_` for every step that matched. That re-queuing is broader than needed. The starting mask already holds every step whose first pair (or only character) is in the line. A later step therefore only needs adding again when the replacement could have made that pair.

For the search, I'll put each step's data into one `pairPattern` of 96 bytes: the first byte thirty-two times, then the second byte thirty-two times, then thirty-two bytes of all ones for a one-character find. The SSE2 loop reads it at vector offsets 0, 2 and 4, and an AVX2 loop reads it at 0, 1 and 2. Both loops share an `onHits` callback that keeps the `p >= from` check. The AVX2 function gets `target("avx2")`, and the choice between the two is made once with `__builtin_cpu_supports`, so the build still targets plain x86-64. I'd rather not keep separate 16- and 32-byte arrays, because one layout keeps the header small. The header has to move to `alignas(32)` because the AVX2 loop uses aligned loads. Both loops handle patterns two at a time to shorten the OR chain. For an odd count I repeat `patterns[0]`, which changes nothing, so the array needs room for `kMaxGroup` rounded up to even. The buffer padding doubles to 64 so that a thirty-two-byte load one byte past the last block still lands in zeros. No pattern starts with a zero byte.

For the re-queuing, I'll compute `addsOnFire_` in the constructor. For each step i and later step j, j is added when j's first two characters can overlap i's replacement, judged with `canOverlap`. There is one exception to handle. A step that some other step kills may have had its pair present from the start and then been dropped, so for any step in the union of `kills_` I also keep the old rule of adding it whenever i may complete it. The grouping rule in `run` must use the same set, so a group breaks when an earlier member may add a step that comes before the next one.

While touching `run`, I'll treat the mask as an unsigned 128-bit integer. Taking the lowest step becomes `mask & -mask`, and "before this step" becomes `next - 1`. The bar check compares `next` against `Steps{1} << firstBarStep_`. That bound is only built when the bar is not yet known, and it is only compared under the same guard. The helpers the loop no longer needs go away. I still need to look at whether `completes_` has any other reader once `run` stops using it.

The edge cases are as follows. Groups can have odd sizes up to sixteen. Steps can sit at index 64 and above, which tests the high word of the 128-bit value and the `indexOf` split. Line lengths can fall just under, at and over 16 and 32 bytes. A match at the very end of a line pairs against padding zeros. Hits inside text an earlier match consumed must still be skipped.

Tests should check that output is byte-for-byte the same with the wide path forced on and forced off. They should cover a replacement that creates a later step's leading pair, whether or not the line held it before. They should cover a killed step that a later replacement completes again, one-character find texts, and groups with an odd member count.